Very long delays on our task threads misbehave. A delay that does not fit a Qt timer's int of milliseconds, for example 30 days, can leave the UI loop spinning. A delay near the maximum can wrap the clock and run the task at once. Such tasks should wait their full time without burning CPU, and shorter delays posted later must still run on time. The location a task was posted from is also thrown away, which makes runs hard to trace. Finally, UI code that needs a periodic task has to re-post it after every run; we want a proper repeating UI task that stops when its owner goes away.

Today `Worker::Post` computes `Clock::now() + delay` and stores the task in `delayed_`, keyed by that time point. `Run` then calls `cv_.wait_until` on the earliest key. With `microseconds::max()` the addition overflows, so the due time can land in the past and the task runs at once. An exact but enormous time point is also a poor thing to hand to `wait_until`. The UI side does the same sum and drives a single Qt timer whose interval is an int of milliseconds. Thirty days is more than that int holds, so the interval comes out wrong and the loop can wake over and over. `PostTaskHelper` also takes `from` and ignores it, so a task keeps no trace of where it was posted.

I'll move the clock alias and a small set of shared pieces into one header used by both the worker threads and the UI dispatcher. Those pieces are a posted-task record pairing the `Location` with the `Task`, a saturating due-time helper, a longest-wait constant (a day, which fits comfortably in a Qt timer), and a function that runs a record. `immediate_` and `delayed_` then hold records, and `Post` takes `from`, which `PostTaskHelper` and `UiDispatcher::Post` now pass through.

For far delays I don't clamp the delay itself, since that would make the task fire early. Instead the due time saturates rather than wrapping, and each wait is capped. The worker waits until the earlier of the due time and now plus the longest wait. On waking it checks the real due time again and, if nothing is due, simply waits again. The UI timer interval is clamped the same way, so a long wait is taken in day-sized steps. Saturated due times all compare equal, but `delayed_` is a multimap and keeps posting order for equal keys, so ordering holds. On stop, delayed records are still dropped outside the lock, as before.

For repetition, re-posting from inside the task costs a post on every run and drifts. I'll give each repeating task its own Qt precise timer in the dispatcher and wrap it in an RAII object. Its constructor starts the timer and its destructor stops it. Qt does not make up missed timer ticks twice over, which is the behaviour I want. There are several edge cases. Starting must fail, returning 0, when the loop is detached or when the interval is negative or longer than a day. Ids are my own counter rather than Qt timer ids, because Qt may reuse a timer id after a `Detach`. `Detach` kills every repeating timer, so a later destructor's `StopRepeating` just finds nothing. A task may destroy its own owner while it runs, so the dispatcher holds the record in a `shared_ptr` that survives the erase.

Other things change alongside. The dispatcher gains `Reattach`, the header comments describe the new timers, and the UI dispatcher's event handling moves to records. `NoteThread.h` declares the new class, with a note that it must be created and destroyed on the UI thread.

Tests should pin down the following. Posting 30-day and `microseconds::max()` delays to both UI and IO succeeds. None of them runs early, and the UI loop delivers only a handful of timer events over a short span. A later 2 ms delay still runs on both kinds of thread. A repeating task runs several times and stops once destroyed. One that destroys itself runs exactly once. A 25-hour interval, or a task started after `UiLoop::Detach`, reports not started.